The pipeline's fast walk now encodes multi-token pieces in spanned parts rather than running the backtracking encoder over the whole piece. The byte-level encoder fuzzer does not exercise that path yet. It compares ids, count and count_till_limit against the merge-by-rank reference, and it checks the fast lookups. The spanned-part encoding should be fuzzed against the same reference on the arbitrary small vocabularies the fuzzer builds, so that any divergence in ids or in giving up at the limit is caught.

The fuzzer builds a small vocabulary from its input and encodes a text. It checks the backtracking encoder's ids against the merge-by-rank reference. It also checks count, and count_till_limit at limits around n, where n is the reference count. The encoder in the pipeline's kFast walk now calls encode_by_spanned_parts for pieces that are neither whole tokens nor memoised. That function splits the piece at bytes no token spans, merges the short parts, and gives up once more than its limit of ids is needed. The pipeline test covers it, but only on the builtin encodings. Vocabularies with odd byte-pair coverage, where the spanned_byte_pairs bits and the part boundaries matter most, only come up here.

I'll add the check beside the count_till_limit loop, reusing the EncodeScratch and PartIds across both calls the way the pipeline reuses them across pieces. I'll pass n + 10 as the limit, because the pipeline lets the search hold 10 ids beyond what it may keep, and the result must then equal the reference ids exactly. Separately, with n - 1 allowed, the count must be kOverLimit. That second check only runs when n > 0, because n - 1 would wrap for empty text. The header comment at the top gets a sentence describing the new comparison, and the spanned_parts header needs including.